The track bar's two drawing source files each keep their own private copy of the same small helpers. Both have a line-drawing helper and a pen-colour helper. Both also have a class that clips the device context to a region and restores the old clip. The clip class is named differently in each file. The copies can drift apart, so the helpers should live in one shared place for both files.

Right now the background/slider/tick file defines Line, PenColor and a TClipScope class in its anonymous namespace. The thumb/button file defines its own Line, PenColor and a class called TClip. The two clip classes have the same body: the constructor saves the current clip with GetClipRgn, intersects the new region with ExtSelectClipRgn(RGN_AND), and the destructor restores the saved region, or clears the clip if there was none. Duplicating a non-copyable RAII type like this is easy to get subtly wrong in one copy later, and the two names hide the fact that it is one thing.

I'll move Line, PenColor and the clip class into a new shared drawing header that both files include, and keep the name TClipScope. In the thumb file, every TClip use then becomes TClipScope, including the std::unique_ptr/make_unique use in PaintButton. Helpers used only in the thumb file, such as Polyline and Add, stay local. The shared header needs to give these helpers inline or internal linkage so that including it in two files doesn't produce duplicate definitions. Behaviour shouldn't change, so the existing render tests, such as the partial-repaint-vs-full-paint comparison, should still pass unchanged.